When stale mark tiles need rasters for flattened marks, those rasters are only made after the backdrop's tiles. That makes updates slower than they should be. The flattened marks wanted by stale tiles should be drawn alongside the backdrop in the same parallel batch, without crowding out the rasters of the marks drawn live.

Today rasterJobs only plans rasters for graphics from m_firstLiveIndex onward. It skips marks that are not in the Marks pass, the creating or editing graphic, marks outside `area`, and marks that already have a raster. For a prefetch it stops once the planned bytes exceed the raster budget. Flattened marks below m_firstLiveIndex never get a job here, so stale tiles that need them have to make their own batch later. To fix that, rasterJobs needs the device rect so it can ask m_markTiles for its stale region. That means a new first parameter in the header declaration and at the call in makePieces, plus a staleRegion query on the tile store.

I keep the live marks first, so the flattened ones only use the room that is left and none gets pushed out before the tiles copy it. For each flattened mark whose device rect meets the stale region, I plan it. If it doesn't fit, or the budget no longer has room, I roll back that job and its bytes and stop; the tiles handle the rest a batch at a time. An empty stale region skips the second loop entirely. A test should check that live marks keep priority under a tight budget, and that only flattened marks touching stale tiles get jobs.